In the test indicesPastTheColourTablePrintNothing, the expected raster buffer is built with a bare literal 32 repeated in several places and with int arithmetic indexing a QByteArray. This obscures what 32 means (bytes per row) and mixes int with qsizetype. Make the expectation clearer and type-consistent without changing what is checked.

The test fills an 8-bit image with each pixel's x coordinate, converts it with bitmap::toPrintableMono, and compares bitmap::rasterRows against a QByteArray of 32 * 3 zero bytes. The first byte of each of the three rows is set to 0x40, because only pixel 1 maps to black. The literal 32 is the row stride, but nothing names it, and it appears in both the size and the index. The loop variable is an int used to index a QByteArray, whose size and index type is qsizetype. That probably draws narrowing or sign-conversion warnings on some compilers.

I'll introduce a local const qsizetype rowBytes = 32. I'll use it for the buffer size and the per-row offset, and make the loop counter qsizetype too. The expected bytes stay identical, so the QCOMPARE asserts the same thing as before. This is purely a readability and type-hygiene cleanup. No production code needs to change.